The test that checks finished workers are freed is unreliable. It measures the heap after a single play and then allows only a small margin over the next hundred, so the heap can move past the margin through normal settling even when nothing leaks. It also does nothing at all under ASan or TSan. I want a check that says directly whether each finished worker object was destroyed and that runs in every build. I also want a heap check that tells a real per-play leak apart from ordinary allocator and container noise.

Right now FinishedWorkersAreFreed plays a short tone once through the fixture's start(), takes mallinfo2().uordblks as the baseline, plays a hundred more times, and expects growth under 16 KB. The whole body sits inside a preprocessor check, so sanitizer builds only skip. The weak spot is the baseline. One play is not enough for containers and the allocator's caches to reach steady state. Each play also appends to label_.texts, and that grows along with the device-call record that is already cleared. A worker left behind costs roughly 480 bytes a play, so over a hundred plays the real signal is not far above that noise.

The most direct evidence is the worker object itself. I'll add a small Counted subclass of ExecThread that raises a static atomic counter in its constructor and lowers it in its destructor. Each play creates one with new, connects its finished signal to bump finished_ (presumably what start() does for us now, which I should confirm), and starts it. After the existing waits I assert that Counted::alive is back to 0, and I do this on each of a hundred plays so a failure names the play. Nothing here depends on the allocator, so it can run under the sanitizers too.

I'll keep the heap check as a second line for non-sanitizer builds, made sturdier. A hundred warm-up plays come first, then the baseline, then 300 measured plays with a 32 KB margin. A leaked worker would cost about 144 KB over those 300 plays, well clear of that margin. I'll clear label_.texts on every play. The PlayerWindow memory test has the same single-run baseline and should get a twenty-run warm-up and the same margin.